The command-line test suite carries some duplication. The unknown-option check runs the tool twice, once with the default locale and once in German through a hand-built process, just to check the exit code, the empty output and the translated message. One confirmation data row repeats a path that other tests probably already cover. The wanted result is a leaner suite in which each test spawns only the processes it needs, while still pinning exit code 3, silent stdout and the exact German error line.

Today `cli()` takes arguments, an optional simulation and a state directory, and hands them to `start()`. `start()` already accepts a language as a fifth argument, but `cli()` cannot pass one. So the usage test first runs `list --frobnicate` through `cli()` and checks exit code 3, a single stderr line and empty stdout. Then it builds a second `QProcess` by hand with `de_DE.UTF-8` only to compare stderr with "printer-maintenance-cli: list kennt die Option --frobnicate nicht\n". That is two processes where one would do.

I'll give `cli()` a trailing `language` parameter that defaults to `C.UTF-8` and forward it to `start()`. Existing callers still pass nothing, and I should check that `C.UTF-8` matches what they got before. The usage check then becomes a single German run. It asserts exit code 3 and empty stdout together, and compares stderr byte for byte with the German line. The exact comparison already implies exactly one newline, so the separate `count('\n')` check on the English run adds nothing. This way the test still shows that the message comes from the window's catalogue, and the locale default stays in one place. Spreading `QProcess` setup through more tests would be worse.

In the confirmation data table, the plain "reset" row with `--yes` duplicates the prompt-free path. The rows where "y" and Enter are typed are the interesting ones, because they exercise the prompt. Before dropping the row I still need to confirm that another test covers `--yes` on reset. In the same spirit, the desktop-files test folds the table-completeness check and the lupdate coverage check into one function, so the .ts file is read once and `inTable` is filled during the completeness loop.